The weather, driver info, session banner, leaderboard and race progress bar panels all draw against the whole race window base class, so they can only run inside a full window. They should draw from a small read-only view of what they actually use. That way they can be reused and tested without building a window.

At present the panels, WeatherComponent among them, derive from BaseComponent<RaceWindowBase>. Their draw and mouse handlers take a const RaceWindowBase&. Inside, they reach through accessors such as window.data().has_weather, window.state().selection, window.state().view.gap_mode and window.view(). That couples every panel to the window class. To exercise one panel you need a whole window.

I'll replace that with a plain struct, RacePanelView. It carries height and width, a has_weather flag, a pointer to the state and a pointer to the frame view. I'll move every panel over in one step: weather, driver info, session info, leaderboard and progress bar. In the weather header that means swapping the forward declaration, the base template argument and the draw signature. Implementations change their include and their field access, for example window.has_weather or *window.frame.

Whatever builds the view probably lives in the window and must fill it each frame. Having state and frame as pointers means a null one would crash. A test should build a RacePanelView by hand and check two things. First, the weather panel draws nothing when has_weather is false and no snapshot is set. Second, a leaderboard press returns SetGapMode.